At a network table, each window names seats from its own point of view. An empty seat shows a different name in each window, and the notes and score labels call players by local seat names. Every window should call every seat by the table's own name for it, so that players agree on who is who.

Today `NetTable::seats_changed` gives an empty seat the name of `at`, the seat as turned to the local view. So the same empty seat has a different name in each window. The notes and scores in the view are written with local seat names, so a player at B sees "A" meaning someone other than the host's A. The cause is that names follow the turned seat rather than the table seat `s`.

I'll label an empty seat with `game::name_of(s)`. Then I'll tell the view, through a new `name_seats` on the table view, which table seat each local seat is, built with `unturned(x, local())` for every seat. The view rewrites names in note lines and score labels. It keeps the Chinese wording while renaming, because translations probably match the original names. Score labels must keep their score and only change the name. A test joining at B should see empty seat C shown as 石坚 at `t_b`, and `t_ca` reading B's padded name with score 0.